When the TVazevForm window opens for the first time, the window manager may place it half off the screen next to the net manager. The status line then ends up out of sight. The window should first appear fully on the screen, centred, so the status line can be seen.

Right now TVazevForm::showEvent only calls the base showEvent and then FormShow(), so placement is left entirely to the window manager. The window manager can put the form beside the net manager and push part of it past the edge of the screen, which hides the status line. I want to centre the window once, on its first show, and leave it alone afterwards. That way a user who moves it and hides and reshows it keeps their position. For that I need a bool member in the class declaration, placed_, set the first time through.

I centre the frameGeometry, not the client geometry, on the availableGeometry of the widget's screen(), so the title bar and the task bars count. If the window is larger than the available area, centring would put its top-left above or left of the area. So I clamp left and top to the area's origin, which keeps the title bar reachable. I also guard against screen() returning null. A test should check that the first show lands centred and within the available area, that an oversized window starts at the area's top-left, and that a later show does not move it back.